Three places build a 32-bpp top-down DIB section by filling in a BITMAPINFO by hand: the image list's menu bitmaps, the JPEG decoder and the memory canvas. The copies already differ; only the canvas sets the compression field. I want one shared way to create these bitmaps so every caller gets the same header and the copies cannot drift further apart.

In ImageList::MenuBitmap, the bitmap for an empty slot is made from a BITMAPINFO built right there: width size_, height -size_ so rows run top-down, one plane, 32 bits. The result goes to CreateDIBSection against the screen DC and is wrapped with slot.Reset. DecodeJpeg and the MemoryCanvas constructor repeat the same block. Only the canvas sets biCompression to BI_RGB. The others leave it zero-initialised, which is probably the same value, but the difference is noise.

I'll put a free function next to MemoryCanvas that fills the header, BI_RGB included, and returns a Bitmap wrapping the DIB section. The header gets its declaration. Each caller then assigns the result and keeps its own null check and bits handling. The menu slot still uses the screen DC as reference, so GetDC/ReleaseDC stay. A test should check that the helper gives a top-down 32-bpp bitmap of the requested size. It should also check that menu bitmaps and decoded JPEG pixels come out unchanged.